A test call to available_forecast_hours_json in the forecast-hours refusal test is wrapped differently from how the project's formatter lays it out. Format checks then flag the file and add noise to unrelated reviews. It should match the formatter's output.

In the loop over refusal cases, the test calls available_forecast_hours_json with the model, the date "20240601", the cycle 12, the product, and an optional source. The optional source is built from c.source, becoming std::nullopt when it is null. Right now the arguments start on a fresh line after the opening parenthesis. The formatter instead breaks after the equals sign and aligns the arguments under the open parenthesis. The wide column limit probably allows the long ternary to sit on that aligned continuation line. The fix is purely about layout. I leave the arguments, the ternary, and the ASSERT_FALSE/EXPECT_EQ checks on refused.error() exactly as they are.

I am not hand-wrapping it some other way or adding a formatter-off guard. Either would drift again the next time the formatter runs. Nothing else in this test needs to change. Behaviour is unchanged, so no new assertion is needed. The existing refusal cases, including the "banana" product message for gfs, should keep passing.